The sequence generator has no notion of time zones. Endpoints are taken as UTC. Defaults and words such as "now" and "today" use the UTC clock. Output is always UTC. Anyone working in local time has to convert by hand, and the conversion goes wrong wherever the zone's offset changes.

Wanted: --from-zone to read endpoints, and the special words, on that zone's wall clock, and --zone to print in a zone. Day, week and month steps should keep the local wall-clock time across offset changes. Hour, minute and second steps should stay exact. --skip should name local weekdays. An unknown zone should give an error.

Right now read_value passes the text straight to dt_io_strpdt. When the last endpoint is missing, read_endpoints fills it from dt_date, dt_datetime or dt_time, all of which are UTC. The output object clears any zone difference before formatting. A zone option therefore has nothing to attach to. "now" and "today" would mean the UTC now and today, and a value typed as local time would be treated as UTC.

The hard part is stepping. If I turn every datetime into UTC and then add "1d", a daily sequence at 09:00 local time drifts to 08:00 or 10:00 after an offset change. If I keep everything on the wall clock, "1h" steps land in a nonexistent hour in the spring gap and repeat an hour in autumn. So the rule depends on the increment, which I only know after the endpoints are read. When every step is in calendar units, I leave the values as wall-clock values in the --from-zone zone. print then uses dtz_forgetz to convert each one to UTC before output, and a wall_values flag records that this mode is on. When any step, main or alternative, is in clock units, I convert the endpoints to UTC up front and store the zone in a new sequence field, wall. add_durations then applies clock units to the instant directly. For calendar units it converts to the zone, adds there, and converts back. This keeps mixed increments correct too.

An endpoint that already carries a fixed offset, or is an epoch count, is an instant and must not be reinterpreted as wall time. I have to record that before the defaulting code changes s.fst and s.lst, and then convert in the other direction. Bare times have no date, so no offset can be applied to them. They print as they are, and --zone does not apply to them. Date-only sequences ignore the zone except for the special words and the "today" default. The special words only get zone handling when --from-zone is given, through dt_io_strpdt_special. Without it, parsing goes through dt_io_strpdt exactly as before. "time" gives the zone's clock with no date. "yesterday" and "tomorrow" are one day away from the zone's date.

Some other code has to change with this. add_durations takes the zone, and every caller passes s.wall: the direction checks in set_up, the main loop, and advance inside skip_adjust. skipped must look up the weekday in the zone. fixed_step can no longer treat a day as 24 hours when a zone is set. back_by_arithmetic has to walk step by step instead of computing skipped days arithmetically. output::put takes an optional zone and applies it with dtz_enrichz. The caller passes null for bare times. Zone offsets must be stripped from the stored values so comparisons stay consistent, which calls for a shared zone_free helper.

Opening the zones belongs in apply_options, before any value is read. A name that fails to open reports "cannot open zone `%s'" and stops. Having no name means UTC, a null zone. clean_up releases the opened zones with dt_io_clear_zones.

Tests should cover these cases. Daily steps across a DST change must keep the local time with --from-zone and --zone the same. Hourly steps over the gap must produce evenly spaced UTC instants. --skip has to hit local weekdays near midnight. An endpoint with an explicit offset must not move. "now" and "today" must follow the zone. Bare times must print unshifted. A bad zone name must produce the error. Output with no zone options must be identical to before.